Copying a snap-in container is allowed, but a copy should only ever be a view of the original. Destroying or assigning over a copy, or clearing it, must not uninitialise the shared snap-ins, unregister the front end's logs, or leave the front end's reference count off. Only clearing the original should do that. Otherwise a short-lived copy can quietly break the running application.

An existing test already shows that copies of CSnapInContainer share the snap-ins but not the registry or event objects. A copy also holds a reference on the front end. What is not yet pinned down is teardown. Clear_Snapins_and_GuIF, and probably the destructor, act on whatever the container points at. A copy made with the copy constructor or with assignment therefore probably uninitialises snap-ins it does not own. It may also remove the command and other logs that frontEnd.Initialize registered through the original. I need to check both paths in the container code. I will make teardown depend on whether this instance is the owner, rather than forbid copying, because copying is already in use and tested. A copy's clear should still empty its own list, so NumberOfSnapIns on the copy drops to 0, and it should release only the reference it took.

The test should build the real shape: a front end, a container, one TestSnapIn that records its uninitialise call in a trace, and Initialize creating the two items. Inside a scope it makes a copy-constructed and an assigned copy and clears one of them. After that scope the trace must be empty, the original must still report 2 items, the command log must still be reachable, and the reference count must be back to its value before the copies. Finally, clearing the original must produce exactly "uninitialize snap" and leave 0 items.